Two receipt-saving tests are weaker than they look. The test for a cash box with no matching account checks the message, the mode and the document count, but nothing shows that the document-insert stored procedure was never called. Something could start a document and then clean it up, and the test would still pass. The test for a returned receipt compares every expected statement by prefix, even the first and last ones, which are complete fixed strings. It should pin those two exactly and keep prefix matching only for the statements that end with a document ID.

In the cash-box-without-account test, the form ends in ModeViewFinal and shows the box name in the message followed by NoDocumentWithout. documentsOf(form().CurrentReceiptID) is zero. But that is an end-state check. A path that calls spAccountInsertDocument and then rolls back or deletes the document would pass unnoticed. The harness already records procedure calls through callsOf, so I will also assert that callsOf("spAccountInsertDocument") is empty. That says outright that no document was attempted.

In the returned-receipt test, the expected list holds five entries and each recorded statement is checked with startsWith. Only the middle three need prefix matching, since the Delete of tblAccountDocumentDetail, the Delete of orphan tblAccountDocument rows and the Value update all end with "DocumentID=" or "ID=" plus an ID the test cannot know in advance. The first statement, the Select from tblAccountDocumentDetail for FormID=8 and FormTypeID=206, is fully known. So is the last, the Update of tblRecPayCashTurnDetail that sets Code=null for ID =8. Prefix matching lets trailing extras slip through, such as an extra condition after "ID =8". I will keep ASSERT_GE on the size, now written as 5 because the list no longer covers everything. I will compare statements[0] and statements[4] with EXPECT_EQ, and keep a small byDocument list checked against statements[i + 1] by prefix.

The ordering the comment describes stays pinned: detail rows, then the document, then its value, then the code. Keeping the assert before any indexing matters, so that a short statement list fails cleanly instead of reading out of range. The rest of the test, the timer call and the cmdReturnToTempState check, stays the same.